When the interactive shell is opened on a converter's config, it reads the converter model once from the box's slot type at start-up. It builds the parameter table for that model and never looks at the slot again. If the converter in that slot is swapped for another model, or the slot goes empty, the shell keeps the old table and prompt. Events for parameters the table lacks then show up as "NO DESCRIPTOR FOUND" noise. The shell should follow the slot instead: refill the table for the new model, update the prompt, and stay quiet while the new model is not yet known. One-shot runs can keep today's behaviour.

Today, for a non-zero configID, ConnectConfig opens the box's config and checks the slot's type descriptor. If that descriptor is an EnumDescriptor, it reads the integer value into model and the item name into modelName, then releases the box config right away. It then clears the descriptor table and fills it for that model, and creates the config from ConfigURL. Since the box is released, nothing can hear a later change of the slot's model. That is why the shell goes stale when a converter is swapped.

I'll add an optional out-parameter, SlotFollower** follower, defaulting to null, so existing callers don't change. When it is given, I hand the box config to a new SlotFollower, which owns it and keeps it open. The follower is set up to listen before it reads the model, so a change between the read and the subscription can't be lost. When it is not given, the old read-and-release path stays. I move that path's read into ReadSlotModel so the follower can share it. Table refilling moves into FillTable, because the shell has to redo it later on the main thread. The header now needs tovikconfig.h for ViveRode_t, so I drop the include here. main asks for a follower only in Interactive mode, takes ownership in a unique_ptr, and passes it to Knobctl::Follow.

Edge cases: configID 0 (the box) gets no follower. The failure returns before this point still release the box, because they come before the follower is created. Knobctl has to refill under a mutex, since the event callbacks use descriptors on the store's thread. It also has to suppress missing-descriptor messages while a model is pending or the slot is empty. Tests should check three things. First, a model change refills the table and keeps only watches whose names still exist. Second, one-shot runs still release the box. Third, events for unknown ids are silent while awaiting a model.